With the row panel on and wider than the data area, moving between columns by keyboard should scroll just far enough to show the whole column as it is painted. Beside group bands this goes wrong today: the column is left partly out of view, or scrolled when it already fits.

ShowPanelColumn works out the column's extent from the panel rectangle as IndentedLeft through IndentedLeft + IndentedWidth + line. It decides between "align the far edge" and "align the near edge" by comparing IndentedWidth with the visible width. The data cell, though, is painted starting past the group bands and running for the column's own width. IndentedWidth is probably the width left after the bands are taken off, so the right edge comes out short when bands are present. The column's true right edge can then stay hidden, and a column a little wider than the area can be judged to fit.

I want one notion of the column for both tests: left is IndentedLeft, right is IndentedRight() plus the grid line, and "too wide" is decided by r.Width. I still need to check that IndentedRight() really means IndentedLeft plus the full width. A column that is already in view keeps its offset. A column that fits lands at the near or far edge depending on where it came from. A column that is too wide starts at the near edge. The test should cover a name column that exactly fits beside the bands and one half a band wider, in both bidi modes. The helper that paints first cells also has to accept a panel column on a lower line, whose cell starts below its row's top.